Long file names in the header are cut to fit the terminal, but the cut does not respect characters. It can split a multibyte UTF-8 character, treat wide characters as one column, or separate a combining mark from its letter. The result is garbled text or a line that overflows. Names should be cut to the longest start that fits the available columns, never part of a character.

Names are already turned into a display form, with characters kept as typed and other bytes escaped as text like \xff. What is missing is a reliable way to shorten that display form to a number of terminal columns. Cutting by byte count, which is probably what happens now (this needs a look), is wrong for UTF-8: "cafés" loses half of the é, and a CJK character takes two columns but counts as three bytes. I want one helper that takes the display string and a column budget and returns the longest prefix that fits. It would decode with the current locale, add up wcwidth, and stop before the first character that would overflow.

Zero-width combining marks must stay with the character before them. A wide character that does not fit in one column yields nothing rather than overflowing. A budget of zero or less gives an empty string, and a name that already fits comes back unchanged. The test runs under C.UTF-8 and covers ASCII, a two-byte one-column character, wide characters, a combining mark and an escaped byte, then restores the "C" locale.